When someone types a dictionary entry name with a homonym qualifier, such as "замок (2)", the qualifier is not used to pick among the homonyms. Typing it should select that numbered homonym. Today the user gets a list of candidates or a placeholder instead of the entry they clearly meant.

In entryOf, an exact match through entries.find(key) wins first. If that fails, the code calls entries.lookup(key, 0), which does a looser match that ignores stress, case and ё. A result of 1 means a single entry, and key becomes its name. A result of -1 means none, and the user gets the message that the word is not in the dictionary. Any other result means several entries, which are listed and entryOf returns false. With flags set to 0, a typed qualifier like "(2)" probably doesn't narrow the loose match, so homonyms keep coming back as several hits.

I want to pass dictionary::lookup_flag::kSameQualifier so that lookup only accepts candidates whose qualifier matches the typed one. That flag and its handling inside TJwlSections::lookup have to exist or be added there, and that needs a look. Without it, entryOf would have to parse the qualifier itself. I also need to decide how an unqualified name behaves when the flag is set. It should probably still list all the homonyms. Tests should cover three cases: "замок (2)" resolving to one entry, "ЗАМОК (2)" with a different case or stress resolving the same way, and a qualifier that matches nothing returning -1. I'll update the comment above entryOf to describe the qualifier.